A season's interleague meetings per pair currently come only from the era's shape, and nobody can change them. Users want to set the number for a year themselves, with 0 meaning no interleague play. Lowering it must not leave an already stored interleague game outside the season.

The Season header already holds the interleague store beside the league game store. It has interleague_at(Slot) and the interleague_meetings count. What it lacks is a way to check how far the stored interleague games reach. The new 交流戦の対戦数 input in the years dialog must refuse a number below the highest stored meeting. So I declare last_interleague_meeting_filed(season), which returns 0 when nothing is stored. It should walk for_each_interleague_game and keep the largest slot.meet. A test should pin down 0 for an empty store and the maximum meet when games sit at several meetings.

Callers that know only two team numbers and a meeting number otherwise have to choose between game_at and interleague_at themselves. I add filed_game(first, second, meet) in const and non-const forms. It builds the Slot from first, league_index(second) and meet. It picks the league store when league_of matches and the interleague store otherwise. The non-const form goes through std::as_const so the logic exists only once. Tests should cover one pair of clubs from the same league and one pair from different leagues. The interleague file code, which reads the file with the game file and writes it only when wanted, also changes alongside.